The sub-account totals dialog (補助科目集計) reads its reporting period from the global data module when it prints. So it can disagree with the period the trial-balance screen that opened it is showing. It should print for the same period its caller is using.

Right now Tshisanhyou2 is built with only a parent widget. When Button1Click runs, it passes DM().scope() to books::totalsprint::runSubAccounts. That means the dialog takes its period from shared global state at click time, not from whoever opened it. The trial-balance screen Tshisanhyou1 now carries its own period choice, and the sibling dialogs (Tshisanhyou3, TIndex, Tzaisan, Ttukibetu, Tbumonbetu) are being moved to receive a core::Scope. This dialog has to follow the same pattern, or it can quietly print a different range from the one on screen.

I'll add a const core::Scope& as the first constructor argument, store it in a scope_ member, and use that member in Button1Click. I'd rather inject the scope than have the dialog compute it itself, because the caller already owns the period and should stay the single source of truth. The header needs the new member and signature, and every caller must pass a scope. Tshisanhyou1 already passes period_.scope(); any other construction sites still need a look. A test should check that runSubAccounts receives the injected scope, not DM()'s.